In the fee-collection plug-in, the "详细资料" button under "今日收费资料" does nothing, so staff cannot open the subscriber detail window for the selected fee record. It should open details for the subscriber in the current row, as the change and other-business plug-ins should also do.

Today the AcXXZL entry in Actions() has the category "今日收费资料", the caption "详细资料" and an empty handler. A comment marks TZqDezuApp::ShowXxzl(YHGL_ID) as not offered yet. The button appears, but triggering it does nothing. I want a lambda that takes the selected row's YHGL_ID through f.CurrentText and passes it to ShowXxzl. Here I reach the app through TZqDezuSfApp::Of(&f, f.adoQmain()) rather than the generic ModuleComponent<TZqDezuApp>(f) that the change and other-business plug-ins use. The fee app is probably a specialised TZqDezuApp that needs to be tied to the frame's main query. I still need to confirm that Of reuses an existing instance instead of creating one on every click. That means adding the TZqDezuSfApp.h include.

The edge case is an empty list. CurrentText probably yields an empty string, and ShowXxzl should quietly show nothing. A test should find the AcXXZL action enabled, trigger it on an empty list, and confirm that no dialog and no message appear.